The rules-screen test that checks the multiplier "memory" is too weak. Today it only looks at the first problem of each panel across two visits, and it takes those problems by fixed screen coordinates. It compares the second visit's first multiplier with the value left in FMAESU. It would not notice the memory being lost between problems within a panel, between panels, or inside the generator or drill, and the random draws may never actually try to repeat the multiplier. I want a test that forces a repeat attempt before every problem and confirms that no problem ever starts with the previous problem's multiplier, across both panels and both visits.

The present test runs SHOW_RULES_SCREEN twice with keys {1, 2, 3, 4}. It records FMAESU after the first run. It then collects the texts drawn at y1 130 with x1 80 or 680, expecting four of them. It checks that the second of those values equals num_text of the remembered multiplier and that the next one differs. So it only samples panel heads, relies on layout coordinates, and depends on chance for whether a repeat was ever drawn. A bug that drops the memory in the generator or the drill, or between two problems inside a panel, could pass unnoticed.

I'll use a MemoryTrap around kelvane5::make_example8_problem. Hooked into before_key, it sets the random numbers before every problem so that a lost memory would reproduce the previous multiplier. I'll also switch to the on_problem callback so that every problem is captured, not just the first in each panel. In each problem's ops I find the last heading slot, the full-width space "　". The multiplier is the piece just before it in the reverse-ordered texts. It must be drawn in colour 0, and I parse it with expand/coefficient into a Rational rather than comparing display strings. That also removes the dependency on lesson::num_text. With keys {2, 5, 7, 9} the two visits should yield nine problems.

The test should pin down several things. The run returns normally. Exactly nine multipliers are seen. No two consecutive ones are equal, and each failure message names the problem index. The trap fired at least eight times, which is every problem after the first, so the check isn't vacuous. The final FMAESU equals the last multiplier, which ties the remembered value to what was actually drawn. The method-two screen in the next lesson gets the same style of test, with T_a(1) as its first coefficient.